The report window opens at 100% zoom, so on an ordinary screen the page runs past the right edge, and the last column and the footer are out of sight until the user scrolls or changes the zoom. It should open with the whole page width in view, which means the zoom box reads "适合页宽". The user should still be able to pick 100% and the other fixed zooms as before.

Today the zoom combo ("zoom") in the report window starts on "100%", and the ReportPageView ("reportPage") is laid out at full size. A page wider than its parent then needs horizontal scrolling. I want the window to open in fit-width mode instead. Its zoom factor should then come out below 1.0 on a normal test screen, so that the view's width is no more than its parent's. The fit has to be worked out once the window has a real size. Probably that means after it is exposed and laid out, not in the constructor, which is why the test has to wait with QTRY_VERIFY rather than check once.

The existing zoomResizesThePage test starts from 100% and takes that as its full width. So I'll change its opening check to expect "适合页宽", with width at or below the parent and zoom() below 1.0. Then it picks "100%", checks that zoom() is 1.0, and carries on with the 200% comparison unchanged. When TARNWICK_SCREENSHOTS names a folder, the test also saves a grab as report-open.png so the opening view can be looked at, and that needs QDir.